Extended combo boxes (the ComboBoxEx32 window class) are not skinned properly. The skin treats the ComboBoxEx32 window as if it were an ordinary combo box. But that window only holds a real combo box, which does the drawing, so the skinned button and hover handling aim at the wrong window. The inner combo box stays unskinned. The wanted outcome is an extended combo box that looks and behaves like the other skinned combo boxes, with the outer holder window left alone. The demo's lists page should also show an extended combo box, a left-button one and a disabled one, so this can be checked by eye.

At present, TSkinComBox::Attached follows the edit and skins the drop-down lists for whatever window it is given. MouseMoved queries COMBOBOXINFO to light up the button, and Draw paints the ComboButton bitmap from the parts it reads. For a ComboBoxEx32 window this is wrong. The extended control is a holder, and the real combo box is a child window that you get with CBEM_GETCOMBOCONTROL. Painting a button over the holder, or tracking the mouse on it, at best does nothing useful and may draw over the child. Meanwhile the child that actually shows the button gets no skin.

My plan is to check the class name in Attached. I compare LowerCase(WindowClassName(Control())) with "comboboxex32" so that case does not matter. When it matches, I mark the skin as a holder_ and return early, so it does no edit following and no list skinning of its own. Then I give the inner combo its own TSkinComBox. I construct that skin with the second argument set to true, which I take to be the extended_ flag in the header. I add it to the form, attach it with the same form data, and remove it again if attaching fails. If FindControlSkin already knows the inner window, I skip it so it never gets two skins. I prefer this to teaching one skin object to route everything through the child, because the existing combo logic can then run unchanged on a real combo box. In the holder case, MouseMoved and Draw simply return early.

The header gains holder_, a Holder() accessor and the new private helper. The demo page adds a TComboBoxEx plus the left-button and disabled combos, and shares the fruit list among them. A test should check three things: a ComboBoxEx32 gets exactly one skin on its inner combo, the holder itself draws no button, and attaching a second time adds no duplicate skin.